Sending an SMMS message can proceed even when an earlier app-sent message's outcome is still unknown. That risks duplicate or lost messages and leaves users uncertain. A new send should begin only after every earlier message with an unsettled outcome has been resolved. Invalid input should be refused clearly, pointing at the offending field.

The send operation class currently holds the database handle, the input, the progress hooks and a result, and exposes only Run(). Everything Run does sits in one place. Nothing gives a separate stage for validating input, settling earlier messages whose end state is unknown, asking a clerk about a disputed send, uploading, or recording state. I want those as private steps. A SettleEarlier gate must return true before a new send may start, and it delegates to SettleOwnElsewhere, ResolveUnknown and AskClerk for each earlier pending send. Check normalises the title and body, reduces the callback to digits, and formats the pop time as "YYYY-MM-DD HH:MM" or leaves it empty. It stores these in members so later stages share one cleaned copy.

I prefer members over passing locals between steps, because many stages need the same normalised values and flags. Refuse takes a focus and a caret so the UI can point at the bad field. Fail and Report are separate from Refuse. Run's body and the callers probably need rework to use these steps. Tests should show that a new send is blocked while any earlier send is unresolved. They should also cover the callback-digits and pop-time formats.